Today the budget of samples thins a dense drawing one item at a time, counting only that item's own members. A scene that holds several dense curves together can therefore take far too many samples. The budget should cover the whole scene, shared across polar, parametric, integral, roulette and explicit items alike.

Right now DrawCurveOn works out the steps each member needs with ExplicitStepCount and hands them to BudgetedSteps with that item's FamilyMemberCount. DrawRouletteOn does the same with twice the member count. So each item is judged alone. To hold the scene as a whole, something has to gather, before drawing starts, how many steps every item's members ask for and how many members there are. I'll pull the asked-for step count out into a StepsAsked helper. It returns 0 when an endpoint of the interval is not finite. In this header I'll declare CurveSampleRequest, which gives that count and the member count, and gives an empty request when the x or y tree is missing.

Drawing then passes a scene-wide level, taken from DrawingStepLevel, into BudgetedSteps in place of the member count. An explicit level can travel in ExplicitDrawOptions::stepLevel, where 0 means it is worked out from the window's scene. The integral, roulette and explicit drawers get matching request functions. Tests should pin down three things: a single item gets the same steps as before, a density of 0 or an infinite interval draws nothing, and two dense items together are thinned more than either one alone.